The contract action declarations, and the code around them, still have lines that run past the project's current column limit, so the formatter check flags them. The code should be reflowed to fit the limit with no change in behaviour, so the whole contracts area reads consistently and passes the format check.

In the contracts actions header, two declarations are too wide. The `currentContractPracticeProfile` member in `EnterpriseContractScreeningActions` is one long line. The `std::function` signature for `generateContractTemplate` in `EnterpriseContractsActions` is also too wide. It currently breaks after the first parameter and aligns the rest under the open parenthesis, which leaves its lines over the limit. I'll put the member name on its own indented line. For the long signature, I'll break right after the opening parenthesis of the function type and indent the parameters as a block. That matches what the formatter produces and keeps every line within the limit.

I could add type aliases for these signatures to shorten them, but that adds names for nothing. Turning the formatter off locally would just hide the problem. Nothing in the types, parameter order or doc comments changes, so callers that assign lambdas to these members compile as before.

The same reflow has to happen in the files that build these actions and in the generator and upload views. In those two dialogs I also rename the constructor parameters to `generateAction` and `uploadAction`. The old names were probably awkward next to the classes' `generate()` and `upload()` member functions.

There is no behaviour to test. The check is that the build still succeeds and the format check passes cleanly.